The free-format input test file doesn't match the project's formatter output. There is a stray blank line inside the include block, splitting "console_script.h" from the headers that follow. The test-case tables in the NumbersAndTruncation and Errors tests are also laid out by hand instead of in the formatter's packed columns. Running the formatter rewrites the file, which adds noise to reviews. The file should be formatter-clean, with no change in behaviour.

The test file has an empty line between the "console_script.h" include and the "stop.h" and "textio.h" includes. The formatter probably treats that as two include groups instead of one. The Case tables are not in the formatter's layout either. In NumbersAndTruncation, the columns are padded wider than the formatter wants, mostly after the second entry on each row. In Errors, eight short input/error-number pairs sit one per line, and the formatter would pack them four to a row. Whenever anyone runs the tool on this file, it rewrites these spots, which mixes layout churn into unrelated edits.

I will remove the blank line so the includes form one group, and let the table rows take the formatter's alignment. The trailing comma in each table, and the comment on the empty-lines case, keep the braced lists in column layout rather than collapsing onto one line. I am not changing any test input, expected double, truncated int, or error code (59, 64, 24). I am also not reordering the includes. The tests should pass exactly as before, and the real check is that running the formatter afterwards leaves the file unchanged.